The gadget window's shared state mixes the search-run variables (path to the data folder, server base, results-valid and results-on-display flags) in with window-wide ones. It also carries the results grid's press tracking and a few leftover fields, one of them marked unused. The run's variables should live in one struct of their own, as the form's already do. Press tracking should belong to the grid, so each part owns what it reads and writes.

GadgetState inherits FormState so that the window and the form read a single copy of the form's variables. The run's variables, fPathToDog, fServerBase, fResultsValid and fResultsOnDisplay, sit loose in the struct. So does fNoneChecked, whose comment already admits it is unused because the grid answers through noResultChecked. The grid's press tracking, fPressedRow, fPressedZone and fZoneArmed, lives here too, and so does gleftPt. I will give GadgetState RunState as a second base, following the pattern FormState already sets. Code that writes state.fPathToDog therefore keeps compiling unchanged. I am not copying the fields, because a duplicate would drift out of step with the original.

The press fields move into ResultsGrid, which now tracks them as its own members. The grid's constructor changes to take a const GadgetState and a const TransferState instead of a host plus a mutable ResultsGridState. Its host calls become direct field reads, and showMessage becomes a messageRequested signal. gleftPt and fNoneChecked are dropped; I still need to check that nothing else reads gleftPt. The tests need pressedRow, pressedZone and zoneArmed accessors, and a test window that owns the state and collects the messages. They should pin down that press, drag-off and re-arm behave exactly as they do now.